The painter costs too much, both in bytes sent to the terminal and in time per frame. When the screen model's lines move up or down, or most of the screen becomes blank, it rewrites every changed cell one at a time instead of asking the terminal to scroll or clear. Comparing what is shown with what should be shown is also slow, and a cell written into the last column leaves the cursor position uncertain. Frames should send far fewer bytes in these common cases, take less work to compute, and still leave the terminal showing exactly the model.

Today the painter keeps a `ShownCell` for every cell: a byte, a `CellLook` and a `known` flag. `paintFrame` compares each of these with the model's cell field by field and writes whatever differs, moving the cursor with `cursorAddress`. That function draws on a cache holding one address string per screen position. Nothing in this record says which model row a shown row holds. So when the model scrolls by one line, every row looks changed and the whole screen is rewritten, even though a scroll region and one line feed would do most of the work.

I want each shown cell reduced to a single number, an `Appearance`, where cells that look alike get the same number. A blank shows only its background, so blanks that differ only in foreground must compare equal. Zero means the cell is not known, which removes the separate flag. The number must still carry the byte and the look, so that `byteIn` and `lookIn` can give a cell back to be rewritten unchanged. The low bits mark a blank, and the byte sits above them. To build these numbers cheaply I will precompute tables indexed by a cell's colour byte: its look, its blank appearance, and its glyph appearance without the byte. A table of which bytes count as blank goes alongside them.

To notice movement I give every model row a key in `Target`, and I record in `shownRowKeys` which key each shown row holds exactly, or 0 where that is not known. With this, a frame can weigh several `Plan`s: painting as things stand, scrolling a region by some shift, or clearing to a background. Each plan gets a rough cost in cells to send, and the cheapest one runs. A plan also marks which rows will already be right without painting. I prefer this to bolting a scroll check onto the cell-by-cell diff, because that diff cannot compare the cost of a clear against a scroll, and a blank-heavy frame should be cleared.

The per-position address cache no longer fits. Scrolling also needs region and other parameterised sequences, and keeping one string per cell is wasteful anyway. I will replace it with `filled`, backed by a small cache of 128 sequences keyed by pattern and parameters, since a frame sends few sequences and mostly those of the frame before. Output will go through a `Stroke`, declared here and defined in the implementation.

There are edge cases. The pen needs `waitingToWrap`: after a write into the last column, an xenl terminal leaves the cursor there until it is moved, so the next write must not assume the cursor has advanced. Row keys must be reset to 0 wherever a row has been partly painted or its contents are uncertain, or a later scroll would trust stale rows. A clear only pays off when its background matches most of the target's blanks, and the row bounds of `Target` and `Plan` arrays start at 1. Separately, the screen model's `putBytes` gets a quick path for plain bytes that fit before the last column, while bell, backspace, line feed and carriage return still go through `putByte`.

Tests should feed output into a model terminal and check that it ends up matching the screen model after scrolls, clears and ordinary edits. They should also check that a one-line scroll sends far fewer bytes than a full repaint, and that blanks differing only in foreground are not repainted. Writing into the last column and then moving must leave the cursor correct. Finally, `putBytes` must give the same cells as byte-by-byte `putByte`, including at the last column and around control bytes.